Loading PIC hex files gives different results depending on how the file's records happen to be cut. In byte-addressed (INH8M) files, a record is moved to the ID or configuration buffer only if it starts exactly at that address. A record that starts partway into the ID area stays where it is, and the ID is then reported as missing. Bytes of a record that starts at an odd address also pair up differently from their neighbours. The same file should load identically however its records are split.

For PIC18 parts in word-addressed (INX16) files, the configuration and EEPROM words are fixed at 0x7F00 and 0x4200. On large parts those words fall inside the code. The areas should stay clear of the code on every part size.

Today the INH8M reader works out one position per data record in `Inh8mPosition`. It compares the record's file address with `map.idFile` and `map.configFile` for equality. It checks the EEPROM range with `InEepromRange` and offsets into `eepromBuffer` by `address & 0xFFF`. It then stores the record's bytes two at a time from that single position, exchanging each pair when `state.swap` is set. So a record that starts at 0x4002 in a PIC16F84A file stays at 0x4002 and does not clear the ID bit, even though it lies in the ID area. A record that starts at an odd address pairs its bytes one place off from the records around it.

For PIC18, `PicWordMapFor` uses configuration word 0x7F00 and EEPROM word `kPic18Inx16EepromWord` (0x4200) no matter how large the code is. The ID sits at `idWord`, the count of code words, and is eight words long. Once the code plus ID runs past 0x4200, the EEPROM collides with code or ID. For those parts I place the configuration at `idWord + 8` and the EEPROM at `idWord + 16`. The test is `idWord + 8 > 0x4200`, so a part whose last code address is 0x83EF (ID at 0x41F8) keeps the old words, while last 0x83FF (ID at 0x4200) moves. `eepromWordEnd` keeps its length of (EEPROM size + 2) / 2 words, counted from whichever start is chosen.

I could widen the equality tests in `Inh8mPosition` into range tests. That would still give one position per record, though, and could not fix the odd-start pairing. Instead I describe each relocated area as a byte range in the file, with its buffer start and the `MissingAreas` bit it clears, and place every byte by its own address. Word-addressed files use the same description in bytes, twice the word address. That lets INX16 and INH8M share one lookup, `PicBytePosition`, and `PicPlacement` can carry a list of areas instead of the word map. Area lengths need a fixed rule. The ID is 16 bytes for variant 18 and 8 otherwise. The configuration is 14 bytes for variant 18, and otherwise `ConfigCount` rounded up to whole words with a minimum of 2. The EEPROM uses `eepromFile` to `eepromFileEnd`, or `eepromWord` to `eepromWordEnd` when that range is non-empty.

Some edge cases need care. If a record begins inside an area and runs past its end, the overflow should follow the area, as such records were read before; a byte matched this way does not clear a bit. PIC18-style byte files (`byExtendedAddress`) get no data-record areas, since extended-address records open their areas. The old reader stored configuration bytes at address XOR 1 when the base equalled `configBuffer`. The new per-byte loop has to keep that behaviour, and that needs a look. So do the INX16 reader and whatever builds `PicPlacement`.

Tests should cover three things. The existing PIC16F84A case with a record at 0x4002 should now report only CONFIG as missing. A table of PIC18 last addresses should pin down the ID, configuration and EEPROM words on both sides of the 0x4200 boundary, along with the 512-word EEPROM end for a 1023-byte EEPROM. It would also help to load the same data cut at odd and even boundaries and check that the results match.